Each rule page sets up its pending lists through a column type and setup helper that live in the rules header. The same list handling already has a home in the wizard's staging-list code. Setting up a list and appending rows to it should both be done from that one place. Then pages and tests share one set of pending-list helpers, and the column setup and row filling no longer drift apart.

The rules header now declares RuleColumn and InitRuleList. InitRuleList sets full-row selection and flat scroll bars, adds check boxes when asked, and inserts each column left-aligned with its title and width. PendingRules::Append also fills rows with its own inline lambda, although the staging-lists header already offers AppendPendingRow and ListRows for these same lists. I plan to move the column type and the setup function into staging_lists.h as PendingColumn and SetupPendingList. That header will be included by the rules header, so current users still compile through it. Append will call AppendPendingRow with a StagingRow built from the spans. For a column the list lacks, AppendPendingRow's documented behaviour is to drop the field, so I need to check it matches the old lambda. That lambda always inserted the first text, or "" if the span was empty.

PendingColumn keeps a string_view title. The constexpr column arrays in the Ethernet, IPv4 and IPv6 pages stay constexpr, and only their element type changes. The setup implementation probably needs to pass the title to InsertColumn in a form it accepts, and I still need to check that. Every InitRuleList call site and the tests switch to the new names. Tests should pin down that the profile copies stay at the rule's index. They should also check that fields staged into a list built with SetupPendingList read back unchanged.